When a mail goes through the queued path, the full message text is copied into the queue entry while the composed mail still holds its own copy. Large messages therefore sit in memory twice during delivery. Queued sending should keep only one copy of the message, with delivery and the ">#save" copy unchanged.

Today SendQueued takes the ComposedMail by const reference. It copies mail.message into entry.message for the QueuedMail record, then passes mail.message to DeliverMessage and hands the whole mail to SaveCopy. For a big message that means two identical strings live side by side for the whole delivery. Moving the text into the entry is the obvious fix, but that needs a non-const ComposedMail. After the move, every later reader in SendQueued has to use entry.message instead: the DeliverMessage call and the save. SaveCopy currently reads mail.message and mail.save_folder. I would rather have it take the folder and the message text directly than keep it tied to ComposedMail, where half of it would be empty after the move.

SendDirect does not move anything. It can keep its const reference and pass mail.save_folder and mail.message itself. The header comment on SendQueued should say that it takes the message out of mail. The SendMail caller probably needs a look, to confirm it passes a non-const mail and does not read mail.message after SendQueued returns. A test should check that a queued send with a save folder delivers the same bytes and writes a save copy identical to the message, not an empty file.